The FTP, SFTP and HTTP property pages each carry their own copy of the main-page logic: name/server/user/password/default-folder/comment members, the read-only name handling, the load/save plumbing, and nearly identical OnApply validation ("server given, user given unless…, default folder empty or beginning with the separator"). The advanced pages likewise keep long lists of mirrored option members. This duplication makes the pages drift apart and hard to maintain. The remote-protocol pages should share one implementation of the common behaviour and keep only what really differs per protocol.

Right now CDsPropFtpMain derives straight from CDsPropPage and reimplements LoadData, SaveData, OnApply, OnInitDialog and DoDataExchange. It stores editable, name_rdonly, the strings name/server/user/acct/pass/def_path/comment and the ints security, server_type and anonymous. The SFTP and HTTP main pages do nearly the same thing. The advanced FTP pages shadow every option in members such as ntavos, scan_cache, tm_cmd, buff_send and use_append, and move them through DoDataExchange. The validation rules differ only in when a user is required and in which separator the default folder must start with.

My plan is to have the FTP main page derive from a shared CDsPropRemoteMain. That base owns the identity fields, the read-only-name state, load, save and apply. The FTP page then overrides only four hooks: IsCtrlEnabled; NeedsUser, which is true unless anonymous; DirSep; and OnLoaded, which covers the enable state that depends on the anonymous checkbox. Values move into the field table that the page base now reads and writes, so the mirrored members and their exchange go away. I keep conn_mode and ka_cmd because they are probably still driven by custom widgets. I prefer hooks to a single protocol enum switch because the HTTP page's rule (auth on with a method checked) needs page state.

The FTP .cpp constructors and field definitions must change to match, as the HTTP one does. The cases tests should pin down: an anonymous login with an empty user passes apply; a non-anonymous one with an empty user fails. A default folder that doesn't start with DirSep() fails. The name control stays read-only when the tree node was read-only at open. Values round-trip through save and load unchanged.